The locate and lookup source of the buffered dataset opens with only a two-line summary of its three tiers. Anyone changing it has to rebuild the rules from the code: when each tier runs, how NULL and empty text match, what happens when a scroll handler changes the buffer. The header should spell out these contracts, as the filter, update SQL and master-detail files are getting.

Today the header says that Locate finds a row by any columns in three tiers, cheapest first: the key lookup, the buffered rows, then the server's locate cursor. It says nothing about when each tier applies or how they must agree. I want a longer block under that summary. It names the related files (DA_LocateCursor.h, DA_LocateConsts.h). It says the key lookup is used only when the columns are exactly the key and no partial or case options are set. It says the server tier runs the dataset's SELECT with the key columns as select list, passes values only as LOC_ parameters, and prepares again only when the Null pattern, columns or options change. Putting this in the file header, next to the code, matches what the other files now do and keeps it close to the code it describes.

The edge cases are the point of writing it. NULL or Unassigned matches only NULL, and the empty text matches only the empty text, the same way in the buffer tier and on the server. A partial empty text matches any non-NULL text. A value that does not convert is no match. lopCheckOnServer is passed to the key lookup. A scroll handler that changes the row count makes the rows from StartPos get scanned again. The second buffer scan runs only when the trimming changes the text. Nested locates abort. Before I write each sentence I need to check it against the code, because a wrong comment here would mislead more than a missing one. The code itself does not change, but tests for the NULL and empty-text matching and for the rescan after an insert would keep the comment honest.